Ground contact recomputes the sine and cosine of the ground slope on every evaluation for every body. That is wasted work in the rope's right-hand side once many links touch the ground. The ground's direction should be worked out once, when the ground is set up, and evaluations should not pay for it again.

Right now ground_span builds the upward normal from -sin(slope) and cos(slope), and the along-ground direction from that normal, every time it is called. It runs per body per evaluation. The slope is fixed once the ground exists, so the trig is repeated for nothing. I will store up and along in GroundContact. Defaults of {0,1} and {1,0} keep flat ground right for anyone who still aggregate-initialises it. A new ground_contact(segments, height, slope, law) fills them in from the slope, and ground_span then just reads them.

The catch is consistency. A GroundContact built by hand with a nonzero slope now keeps flat normals, so set_world and the stiffness/damping test have to switch to the constructor. Any other brace-initialised ground needs a check. height_above_ground still reads the slope directly, which is fine. The existing derivative test, run at slope 0.2, should still pass through the constructor, which pins down that the stored vectors match the old formula. A benchmark of the rope's right-hand side with every body in ground contact would show the gain.